When a log has been read and its details window is open, choosing New empties the main list and the totals line but leaves the details window on screen. That window still shows the old log's data, and Print Details stays enabled for a log that is gone. New should close the details window along with everything else it clears.

Today `clearList` empties `pListBox`, blanks the status text with five spaces, resets the info text and the loaded flag, and nothing more. The details frame that `enter` on the main list opens is left as it is, and so is `bDetails`. That window then outlives the log it describes. I will have `clearList` call `closeDetails(1)` first, which destroys the frame and should reset the flag and the menu state. I am putting this in `clearList` rather than in the New handler because any path that empties the window for another log wants the same thing, and the header comment for `clearList` should then list the details window among what it empties. It still needs a check that `closeDetails` works when no details window is open, since `clearList` will now call it in that case too.

In the existing NewAfterARead test I will first open details with `window->enter(idMainList)` and assert that `bDetails` is 1. I will hold `hwnDetails` in a `QPointer` so the test can see it destroyed. After New is cancelled, the test should check that the pointer is null, that `bDetails` is 0, and that `idPrintDetails` is disabled, alongside the checks already there for the cleared list and status.